The image export tests and the MP3 conversion tests each carry their own identical copy of the scaffolding that makes the system refuse one step of a file write. That scaffolding is a global error code plus three stub functions for create, write and flush, and each test picks one of the three optional call overrides to install. The copies can drift apart, and any new test that needs a refused write would have to paste them a third time. The tests should share one helper for this, and what each test checks should stay the same.

Each test file today declares a file-level `int refusal`, along with `refuseCreate`, `refuseWrite` and `refuseFlush`. Each stub sets errno to `refusal` and returns -1. Inside the loop over cases, the test assigns `refusal = c.error`, holds three `std::optional` overrides (`CreateCallOverride`, `WriteCallOverride`, `FlushCallOverride`), and emplaces only the one that matches `c.step`. Each test also has its own local `enum Step { Create, Write, Flush }`. The image export test and the MP3 conversion test repeat this block almost word for word.

I plan to move it into a shared test-support header, `tests/support/refused_write_step.h`, as a scoped object, `zelmor::testing::RefusedWriteStep`. It takes the step and the errno value and keeps the matching override installed for as long as it lives. The tests keep their existing case tables by aliasing `Step` to the helper's nested enum and pulling its enumerators in with `using enum`. That way `Create`, `Write` and `Flush` in the case tables still read the same, and C++20 is needed for that. I prefer this to a free function that returns an override. The three override types differ, and an object whose destructor lifts the override fits the existing brace-scoped block, where the export or decode runs inside and the checks run after the override is gone.

The helper probably still has to hold the errno somewhere the plain function-pointer stubs can reach, most likely a static. Two helpers alive at once would then share it, but these tests create only one at a time. Both call sites have to include the new header and build it with one `const` object inside the existing braces. The tests themselves are the check. Every create, write or flush refusal must still produce the same message naming the path and the system's reason. The older file must be left untouched, and nothing may be left beside it.